Page capture can't tell a network failure worth retrying (no connection, no answer, unknown host) from a server that answered with an error status, because only a one-line message comes back. Captures also share cookies, storage and cache with everything else, and the page's title and final address after redirects can't be read. Callers need all three: retry decisions, isolated private sessions, and the page's name and real location.

Today the engine interface reports a finished load as a URL plus a QString that is empty on success. The engine side flattens QWebEngineLoadingInfo into that string, "HTTP status N" for the HTTP status domain, otherwise the error string or "error N", so the domain is lost. I'll replace the string with a small struct holding the one-line reason (still empty on success), the HTTP status (or 0), and a network flag. That keeps the existing "empty reason means loaded" test while letting callers branch on the kind of failure without parsing text. The engine sets the flag for the connection, DNS and HTTP error domains. The browser's "loading stopped" case becomes a failure with only a reason. Callers of the old loadError, such as the capture's DocumentComplete handler, probably need a look.

For privacy, the entry point takes an isPrivate argument. That module boundary is the only place the engine gets built, so the browser stores the setting and passes it through, and it must be set before the first page. A private engine owns an off-the-record profile and must delete its view and page before the profile. I'm also adding title() and url() so the browser can expose them. Tests should pin an HTTP error status (status set, network false), a DNS failure (network true), a successful load (empty reason), and a private engine that starts with no cookies and is destroyed cleanly.